The SOCKS5 username/password tests depend on a fixed system account and password, "lfsockstest" with "lfsockstest-pw", that a dependency script has to create on the machine. This leaves a real login with a known password on every developer and CI box, and the tests fail wherever that account is missing. The tests should check SOCKS5 credentials without creating or relying on any machine account.

Today the test helper header declares kSocksUser and kSocksPassword. StartSocksServer takes a userPassword flag, and when it is set the server config gets "socksmethod: username". That method checks the credentials against the system's password database, which is why the install script has to create the account. I can't just point that same server at a different user: any server that checks the system database needs a real account with a known password. So I keep StartSocksServer for the unauthenticated case only and drop the flag. For the credential case I add a separate start function that runs a server which takes the user and password on its command line (microsocks, with -u and -P) and checks them itself.

The login is built at random for each test: 32 hex digits behind an "lf-" prefix for the user, and 32 hex digits for the password. Nothing is written down, and each test gets its own pair. The constants go away. Every caller has to change: the real-proxy tests, and the CNewsConnection Session helper, which now needs the login passed in. A pure-logic test there can use a literal user and password. The SOCKS5 test should assert that getpwnam finds no account for the generated user, which pins down that no machine account is involved. It should still check that a wrong password fails with kAuthFailed.